The test harness that answers modal boxes can only accept a box or take a hand-written callback. Tests for a send given up on need to answer "Discard" at the retry question and still accept every box after it, such as the information box that names a window left empty.

Today the answerer records each message box and accepts it, unless a test sets onBox to a callback that must close the box itself. For the retry question, accepting is the wrong answer: the test wants the user to give up, so the Discard button has to be pressed. After Discard, LwSendResultWhole shows an information box with LwGivenUpText, which now also covers a window made for the result and left empty. That box should just be accepted. Writing this lambda in every test would repeat the same logic, so I'm adding a small helper that sets onBox once.

The helper picks by button, not by box text. A box that has a Discard button gets that button clicked, and any other box is accepted. That keeps it independent of wording. Calling click() on the returned button needs QAbstractButton declared, so I'm including it. Tests using the helper should check the recorded texts: the retry question comes first, then the information box that says which window was made and left empty.